The test suite checks some things more than once across files. In this file the cell-edge test compares `cellEdge` to a six-significant-digit string on top of a numeric tolerance check. The species-table test repeats the argon σ and ε constants and their printed form. That formatting is tested where number text is tested. The goal is tests that each check one thing in one place, with no loss of real coverage.

Right now the cell test makes two checks on `cellEdge(params)`. It formats the value with a local `sixDigits` helper (`snprintf` with "%.6g") and expects "25.1488". It also checks the value with `EXPECT_NEAR(edge, 25.148782, 5e-7)`. The numeric check already pins the value more tightly, so the string check adds nothing. The string check only re-tests `%.6g` formatting, and the number-text test exercises that directly, with 25.148782 among its values. The separate `SpeciesTable` test asserts `sigma[0] == 3.4` and `epsilon[0] == 121.0 * 1.38065e-23`, plus a six-digit string check. The pair-interaction tests build their pair from `makeSpeciesTable(RunParameters{})`, use the same kSigma and kEpsilon constants, and require the energy at the minimum to be within 1e-12·ε of −ε. So a wrong table entry would fail there too.

I'll delete the string check from the cell test. I'll delete the `SpeciesTable` test entirely. Then `sixDigits` has no callers, so it goes, and so does `<string>`. `<cstdio>` stays for the `printf` of the cube-root distance, and `<cmath>` stays for `pow`. The rounding test and the midpoint-distance checks stay as they are. The remaining cell test still pins the edge to within 5e-7, the ideal-gas volume relation, and the ULP margin. I don't need a new test. The coverage moves to the number-text and pair-interaction tests rather than disappearing.